The picture viewer only opens JPEG, PNG, BMP, ICO and TIFF files. Modern phone and camera output such as WebP, HEIC/HEIF, AVIF, JPEG XL and camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF) is not recognised. Those files are skipped, so users cannot view their own photos. They should be recognised and decoded, with extensions matched regardless of case.

Today the extension table holds seven entries (jpg, jpeg, png, bmp, ico, tif, tiff), each mapped to the JPEG, PNG or one of the Qt decoders. ReadablePictureExtensions and IsReadablePictureName are both built from that table, so any type missing from it is simply not readable. I am growing the table to twenty entries. webp goes through Qt with its own format. heic, heif and avif go to a HEIF decoder, jxl to a JPEG XL decoder, and the RAW extensions to a RAW decoder. Qt's plugins for these formats are uncertain, so dedicated decoders are the sturdier route. HEIF has a catch: its transformation boxes already rotate the picture, so its EXIF orientation must not be applied a second time.

The decoder tests need updating. The expected extension list must match the table order exactly. The case-insensitivity loop should gain mixed-case names like "i.WebP", "j.HEIC" and "m.CR3", plus lower-case ones like "k.avif" and "n.rw2". The names that must stay unreadable (gif, jpe, a bare "jpg", ".jpg") are kept as they are. The header-comment list in the declarations also needs the new types.